The site-wide programs INI path is fixed the first time it is asked for. A later change to VELASTRIN_PROGRAMS_INI is ignored for the rest of the process, which breaks tests and tools that switch it. Each lookup should honour the variable's current value.

Today ProgramsIniFileName keeps its default in a function-local static. A lambda fills it once, with the value of VELASTRIN_PROGRAMS_INI if that is set and non-empty, else /etc/velastrin/PROGRAMS.INI. After that the environment is never read again. The override set through SetProgramsIniFileName is checked on every call, so only the environment side is frozen. I want the override to stay first, and otherwise read getenv on each call. The result goes into a static string, because the function returns a const reference and I do not want to change that signature. A caller that holds on to that reference across calls will see it change, so those call sites probably need a look.

The header comment should state the order: explicit name, then the variable, then the fixed path. It should also say that an empty name passed to SetProgramsIniFileName goes back to the default, which follows from the empty check on the override. A variable that is set but empty still counts as unset.

A test should set the variable, read the name, change the variable, and expect the new path. It should also set an override, clear it with an empty string, and expect the environment path again.